With the SQLite store, a reservation id can be handed out again after an earlier reservation is gone. Usage records name their reservation as "r<id>", so a new answer's settlement looks already applied. Its charge is skipped and its tokens stay set aside for good. Ids should never repeat. Reservations already stuck this way should be given back when the database opens, and the server should report what was returned. Releasing expired reservations should also report what it returned and charged, not just a count.

Today `settleLocked` returns a single number, and `releaseExpired` returns an `int64_t`. The reservations table hands out ids the way plain SQLite rowids do, and I expect those to be reused once the highest rows are deleted. A reused id produces the same settlement key as a settled predecessor. The unique settlement index then makes the new settlement look applied, so its reservation never closes. Changing the key format would not help rows already recorded. So I rebuild the table with AUTOINCREMENT in a new migration and start the sequence past every id that any usage record remembers. I parse only keys of the form "r" followed by digits, and I insert the sequence row when the table has none.

The rows already shadowed must be repaired before that migration runs. What their answers used is unknown, so all of their tokens go back to the accounts. I keep what was returned in a member so the server can report it after open. Settlement internals return a small outcome: whether a reservation row closed, and how much was reserved and charged. `releaseExpired` can then report totals rather than a count. The store interface also gains a call to add tokens to a balance, which I implement here too. Tests should show that an id is not reused after a delete, that a schema-2 database gives back shadowed tokens on open, and what the repair reports.